The code formatting is inconsistent across the project. Some structs open their brace on the next line and others on the same line. Trailing comments are padded to ragged columns, and continuation lines are indented differently from file to file. The whole codebase should follow one formatting style, so that reviews and diffs stop mixing style noise with real changes.

In this header, FileStamp, OutboxEntry and the private Folder inside the class all open their brace on the line after the struct name. The text member of OutboxEntry also pads its trailing comment with several spaces. Elsewhere in the project some structs are written the other way, and comments are aligned by hand to arbitrary columns. Wrapped expressions and ternaries are indented in several ways, and brace initialisers sometimes have a space before the brace and sometimes do not. Fixing only this file would leave the drift in place, so the rule should be applied to the whole tree in one pass.

In this file I put struct braces on the same line as the name and cut each trailing comment down to a single space. Nothing else changes: no member, type, default value or comment text. Other files get the same treatment in the same pass. That covers the struct braces and comment spacing in the model and test headers. Continuation lines line up under the operand they continue, and the branches of a wrapped ternary sit four columns further in. Consecutive trailing comments, as in the leavesAlone switch, stay aligned as a block. Member brace initialisers gain a space before the brace.

Because this is whitespace only, the check is that the build and the existing tests behave exactly as before. The formatting rules probably need to live somewhere the team can re-run them, so new code does not drift again.